In the measured timing model, interrupts are checked as if at an instruction boundary, before the TED has advanced through the instruction's cycles. The real NMOS processor samples the interrupt line at a set cycle within each instruction, and CLI, SEI, PLP and RTI change I around that sample. Interrupt and reset timing should follow the chip, so that cycle-exact programs behave correctly.

Today MeasuredInstruction runs ExecuteInstruction, then calls CheckInterrupts<T>() and only then MeasuredStep. So the interrupt decision is made before the TED has caught up with the instruction's cycles, and it does not know where inside the instruction the line was sampled. The NMOS chip samples at the start of an instruction's last cycle. A taken branch that stays in its page samples earlier. The processor also cannot take an interrupt when a jam opcode has stopped it. To judge this correctly, the poll has to run after MeasuredStep, once the raster and timers reflect the whole instruction. It also needs the opcode, so I record LastInstructionAddress = Cpu.PC before executing. It also needs the I flag from before the instruction, which is probably why FlagIBefore is now cleared on reset.

I move the check after MeasuredStep and call PollUnmaskedInterrupts. For the deferred form I call it only when Ted.InterruptWatch is set, which keeps the common path cheap. The stepped form always polls. The debugger's own copy of this instruction loop needs the same reordering. Tests should pin the timing of CLI/SEI against a pending raster IRQ, of a short taken branch, and of a jam.